Several of the monitor and status-page sources and their tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, some wrapped expressions and lambdas are broken by hand in uneven places, and one include block is out of order. Running the formatter on any of these files then produces unrelated whitespace churn mixed into real changes, and a format check would fail. I want these files brought to the project's formatter output, with no change in behaviour, so that later edits show only their real content.

The file I'm editing is a unit test file. It covers the monitor page, monitor snapshot health text, the journal tap, and a fixture that writes an ini, a stream CSV and a simulation CSV before calling `form.Form_Load("-debug")`. All of it works. The trouble is only layout. The "Monitoring not started on 127.0.0.1:..." `Contains` argument is packed onto one long line. The `OPC_STATUS_FAILED` case row in the health table runs past the limit. The `ElementsAre` arguments are split at a different point than the formatter picks. The two-line stream CSV literal passed to `home.Write` hangs off the first argument instead of starting on its own line. These are clang-format style differences, probably from hand edits made without the formatter.

I don't want to adjust the column limit or the style options to fit these lines. The rest of the code already follows the current configuration, so the smallest honest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking each line would risk drifting from the tool again. The sibling files need the same pass. In MonitorPage, that covers the listener construction, `Beat`, the trend route lambda, and the JSON built in `Trend`. It also covers the Prometheus `Number` helper and the `tarnel_stream_status` metric entry, and the service monitor integration test's child-process options, `AllValid` lambda and `Eventually` calls. StatusPage needs its log message and lambda parameter alignment fixed, and its `HttpListener.h` include moved after `ProgramModule.h`, because include sorting is part of the style. Reordering that include should be harmless, but I'll rebuild to confirm nothing depended on the old order.

The edge cases are string literals and raw strings. The formatter must not split or alter the contents of literals, only where they sit. The adjacent-literal concatenations in the CSV text and in the integration test's escaped stream names must stay byte-for-byte identical. The expected log text "Address already in use" and the health message "the data server Tarnel.Simulation is not connected" must also come through unchanged, since the assertions compare them exactly.

No new test is needed, because nothing in behaviour moves. The existing suite is the check. The monitor page tests, the snapshot health cases, the journal tap entries and the integration test reading metrics through a Prometheus parser should all pass unchanged. Running the formatter in check mode afterwards should report these files as clean.